Turning alerts off with `--alerts off` does more than it should. A program that owns the supply skips the whole guard, so the resume watch that comes with it never starts either. Also, when no program owns the supply, `kvrns-cli alerts` with `--alerts off` describes the built-in rules, not an empty set. `--alerts off` should silence only the rules. The resume watch should still run, and the status should plainly say that no rules apply because alerts are off.

Today startGuard returns early when the guard already exists or when `s.options.alerts` equals "off". So `--alerts off` means no Guard at all. The Guard constructor does more than load rules. It also sets up a CommandRunner and DesktopBus hooks, which are probably where the resume watch lives. All of that is lost along with the rules. The rule choice itself is repeated in two places, the Guard constructor and the idle branch of alertsCommand. Both use alertsFile and fall back to builtInRules when it yields nothing. Because alertsFile yields nothing for "off", the idle status path ends up describing the built-in rules, which is misleading.

I'll move the decision into one helper, rulesFor. For "off" it returns an empty RuleSet whose origin reads "none (--alerts off)". Otherwise it keeps the current choice: load the file if there is one, else use the built-in rules. The Guard constructor and alertsCommand both call it, and startGuard only checks whether a guard exists. I prefer this to adding an "off" branch inside the Guard or keeping the early return in startGuard. It keeps the Guard's bus setup unconditional, and the two places that pick rules can't drift apart. The header needs the new declaration, and startGuard's comment must now say that it starts the guard even with --alerts off.

Edge cases: an empty default RuleSet has no errors, so the constructor prints nothing, and alertsCommand with "off" exits with kExitOk. I should still check that Guardian and statusText cope with zero rules. Tests should cover three things. With "off", startGuard still creates a guard. The idle status shows the "none (--alerts off)" origin and exits ok. Without "off", the file-or-built-in choice behaves as before.